KML files exported today contain only the geometries. Project information such as the project data the user entered is lost, so a KML cannot bring its project back with it. The KML export should be able to embed the current project in the document, together with a fingerprint of the coordinates as they were written. Existing callers that pass no project must keep working and produce the same files as now.

KMLExporter::export_file currently validates the feature list and the ".kml" extension, resolves the EPSG code, and builds the text with detail::kml_document(features, epsg, zone, hemisphere, KmlDialect::Kml, progress). It then writes the result atomically. The int-zone overload simply forwards with QString::number(zone). Nothing about the project reaches the document, so there is no way to carry it. The document builder is shared with the KMZ path, so the natural place to embed the project is kml_document itself, which will take an optional const core::ProjectData* and write it into ExtendedData. I would rather not bolt a second writing step onto each exporter. Here I only add a trailing pointer parameter to both overloads, defaulted to nullptr in the header, and pass it straight through. A pointer, not a reference, keeps "no project" cheap and keeps the default behaviour of every existing caller unchanged.

The KMZ exporter and its generate helper need the same threading, and the header comments should mention the new argument. A test should check two things. A null project should produce output with no project data, which probably means output identical to today's. A non-null project should appear in the KML and in the KMZ's doc.kml, and it should also go through the int-zone overload.